A grid run can copy or fill a barcode when only part of it is selected, such as its text or bars without the barcode group. That leaves a broken barcode that can neither be made again nor filled. The run should refuse such a selection, ideally before it changes or reads anything.

Today the grid run only checks whether any visible object is selected. When none is, GridRun::Begin reports an empty run. A barcode element picked without its parent group passes that check, so copying a page duplicates the element alone. The result is a barcode missing a piece that later runs cannot fill. I want a second reading of the selection. Skip the parent role itself, and for each selected visible barcode element walk up its parents to the nearest container whose barcode role is the parent role. If that group is not selected, the selection splits the barcode, and the run returns "!GsL" (kResultGroupSplit). Ungrouped former parts lie in no barcode group, so they count as plain objects. Several elements share containers, so I cache the answer per container to avoid asking the host repeatedly.

Doing the check inside Begin is too late for a controller that wants to refuse up front. So I expose CheckGridSelection, which works without the data file and returns "!nNo", "!GsL" or 0. SerialBCCtrlr then overrides the new CheckRunSelection hook on KumihanCtrlr with it. FillGridPage's comment also needs to list "!GsL" and say that no barcode the run makes stays selected. Tests should cover three cases: a text child selected alone gives "!GsL"; the whole group selected passes; an element selected while hidden is ignored.